The printer canvas cannot carry the wider set of drawing state yet. A report that draws text with a coloured or opaque background, clips its output to a region, or uses hatched or cleared brushes loses that state. This happens when the canvas switches from its idle state to a real target, and when it is reset between jobs. Each of these settings should survive a hand-over and return to a known default on reset, as font, pen and brush already do.

PrinterCanvas forwards every state call to active(), which is either the attached target or m_idle. It also keeps its own copies of the font, pen and brush, and handOver() copies those three into the next canvas. The Canvas interface is growing text colour, background mode and clip rectangle. The brush is also moving from a solid flag to a BrushStyle. If PrinterCanvas only forwarded the new setters, anything set before attach() would go to the idle canvas and be lost. So I store m_textColor, m_background and m_clip alongside the others, write them in each setter before forwarding, and replay them in handOver().

reset() has to follow the type change and build its white brush with BrushStyle::Solid. It should also restore the new state to the member defaults the header already gives: black text, transparent background, and a null QRect, which the interface defines as no clipping. The header, the painter canvas and the recording test canvas need matching declarations. A test should set each value while idle, attach a recording canvas, and check that the target reports the same colour, mode and clip. It should then reset and check that the defaults come back.